One bad topic in the MQTT topic list, such as a room id archived by an older build, can break the subscription for every room. When that happens, every room loses its door calls. Topics that cannot be subscribed should be left out of the list, so the remaining rooms keep their subscriptions.

Today conenctWithTopics stores the caller's list in topics_ as it is. resubcribleTopics assigns the optional list straight into topics_ and schedules a subscribe when that list is non-empty. Every topic therefore goes into one SUBSCRIBE. A room id with a control character, a non-character, malformed UTF-8 or an oversized length probably makes the whole packet malformed or unencodable, and the broker drops it, so no room gets subscribed. Lists archived by older builds can hold such ids, because isUsableRoomID used to check only for emptiness, wildcards, '/' and NUL. I filter through PellixMqttMessageHandle::subscribableTopics at these two entry points, because every list enters the manager there. Rejecting the whole list or failing the call would still punish the good rooms.

In resubcribleTopics I reset topics_ first and then assign the filtered list only when topics is present. That keeps nullopt meaning "none". The existing empty check then skips the subscribe if every topic was filtered out. PellixMqttManager2 and the handleAuthChange archive path get the same filter, and the header comments need to say that bad topics are left out. A test should pass a list mixing good room topics with a control-character id and an id over kMaxRoomIDBytes. It should check that the kept topics_ holds only the good ones, in their original order, and that an all-bad list schedules no subscribe.